When a DVD title is opened and no subtitle is chosen, playback starts with no subtitles at all. Some discs mark a subtitle stream as forced, for example translations of foreign-language dialogue. Such a stream should show with the chosen audio when its language matches. It should be left off when the user names another subtitle or turns subtitles off.

Right now, applying a title choice with an empty Subtitle leaves param.SubtitleStreamId unset, which in practice means none. Only an explicit -dvd_subtitle sets it. So a disc like the test "multi" disc shows nothing on title 4, even though that title marks its German subtitle as forced for the German audio. I'll compute a default once the audio stream is resolved. I'll find the audio entry by stream id, then take the first forced subtitle whose language matches it, comparing within DvdLanguageSize. If nothing matches, I return 0. If the audio has no language, I also return 0, so empty languages never match each other. The explicit subtitle parsing then runs after and overwrites the default, so "0" still means off. The header comment on Subtitle has to say "default subtitle" now.

The test should check the shown subtitle id. Title 4 with nothing named should give 0x20. Naming audio 0xC1 should give 0, as should an explicit "0". Naming 0x20 with audio 0xC1 should give 0x20. Title 1 should give 0, since it probably has no forced stream.